OpenRegularFile hands back a bare FILE* that every caller must remember to fclose. Some callers do this by hand, and a failure partway through can leak the handle. Opening a regular file should return something that closes itself on every exit path, so no caller can forget.

Today OpenRegularFile calls _wfopen, and if the result is not a regular file it fcloses it itself and returns null. Otherwise it returns the raw pointer. Callers differ after that. The settings reader and writer call std::fclose by hand. ReadFrameFileAt wraps the pointer in its own unique_ptr with an fclose function pointer. file_replacement has a private CloseFile deleter. That is three ways of doing one job, and the by-hand ones depend on nothing being thrown between open and close. I am moving CloseFile into the regular_file header as a noexcept deleter and defining HeldFile as unique_ptr<FILE, CloseFile>. OpenRegularFile then returns HeldFile and resets it when IsRegularFile says no. Giving each caller its own guard would keep the duplication I want to remove.

The callers all need updating. OpenSettingsFile returns HeldFile. WriteSettingsFile and ReadSettingsFile pass file.get(). ReadSettingsFile checks ferror before the file closes at scope end, which is the order it had. ReadFrameFileAt drops its local guard, and file_replacement drops its own deleter and the now-unused <memory> includes. The null case stays the same: a non-regular or failed open still comes back empty. The existing test should just compare the result with nullptr, with no manual fclose.